Several grid tests each carry their own copy of the steps for typing into a cell: select it, open the editor, clear it, type, and sometimes confirm. The copies have already started to differ, and one of them skips the clearing step. Every test should type into a cell the same way, with confirming left optional, so the tests stay consistent and easier to maintain.

In the registri test, the static scrivi helper takes column 0 of the given row and makes it current. It opens the editor and casts the index widget to QLineEdit, checking that with QVERIFY. It then selects all, presses Backspace and types the text, but it never presses Enter. That part is on purpose: the scenario relies on closing the window to commit the pending edit. The modalità pagamento and ModelloTabellaDati tests repeat the same sequence, adding Return and processEvents. One ModelloTabellaDati case types "Primo" without the Backspace. I will move this into a shared helper, scriviNellaCella, declared in ScritturaGriglia.h. It takes the view, the index, the text and a confirm flag that defaults to true, and returns whether an editor appeared, so callers can still wrap it in QVERIFY.

Here I pass false for confirm and say in a comment that the window close must pick up the edit, so nobody "fixes" it later by adding Enter. The QLineEdit include is no longer needed in any of the three files. The existing expectations should still hold. In particular, the registri test should keep passing only because closing the window saves the uncommitted text.